When the basic dispatcher runs in native mode, calls to the double-precision autocorrelation routines (plain, NormA and NormB, for real and complex input), cross-correlation, convolution, and the FIR filter lifecycle (init-alloc, filter, free) fail because their table entries are marked as not built. Everything else around them in the table, such as the norms, normalization and dot product, already resolves natively. These signal-processing entry points should run on the native backend with the same behaviour callers get elsewhere, so that code using correlation, convolution or FIR filtering works without falling back to an external library.

In makeNativeBasicTable, each routine slot is filled either with ZQ_NATIVE, which binds the slot to a function in the native namespace, or with ZQ_NOT_BUILT, which leaves it unimplemented. The neighbouring entries, such as the three ippsNormDiff variants, ippsNormalize_64f, ippsDotProd_64f and ippsThreshold_64f_I, are already native. Twelve entries in between are still ZQ_NOT_BUILT: ippsAutoCorr_64f with its NormA and NormB forms, ippsCrossCorr_64f, ippsConv_64f, the complex ippsAutoCorr_64fc trio, ippsCrossCorr_64fc, and ippsFIRInitAlloc_64f, ippsFIR_64f and ippsFIRFree_64f. Any caller that reaches these through the native table gets the not-built behaviour instead of a result.

The native implementations are meant to live in their own headers, one each for real correlation, complex correlation, convolution and FIR. Once those exist, the dispatcher only has to include them and switch the twelve slots to ZQ_NATIVE with the matching native:: names. I am keeping the table in its current order and changing only the macro on each slot. Because the function is constexpr, every native symbol has to be declared in an included header with a signature that matches the slot type, or the table will not compile. I still need to confirm in those headers that the signatures match, particularly for the FIR init/free pair, which probably passes a state pointer by pointer-to-pointer.

For the FIR trio, all three slots have to become native together. If init were native and free were not, or the other way round, state allocated by one implementation could end up released by another. For correlation, the NormA and NormB variants differ only in how they scale the output, so the native versions should follow whatever convention the loaded library uses. The complex variants should conjugate the correct operand. Zero-length inputs, and output lengths larger than the source, also need defined results: probably zero-padding past the available lags, matching what the library does.

Tests should call each routine through the dispatcher in native mode and compare the output with a direct reference computation on small real and complex vectors. The checks should cover lag 0 of an autocorrelation equalling the signal energy, NormA and NormB scaling, a cross-correlation against a shifted copy peaking at the right lag, and convolution of a signal with an impulse returning the signal unchanged. For FIR, the tests should confirm that a filter built with init-alloc and run over one buffer matches a direct convolution, and that free accepts the state afterwards. Other files, such as a build list or the headers themselves, probably need updates too, and I still have to check those.